Saving a knowledge base has two problems. A base opened through a symbolic link is saved as a new regular file that replaces the link, so the real file the link points to keeps the old contents. Separately, a base whose file holds the largest number a six-byte real can represent loads fine but then cannot be saved, because that value comes back as a float the writer refuses. Saving should update the file behind a link, leaving the link in place, and should accept every number that loading can produce. Error messages should still name the file the user opened.

WriteFileAtomically creates a temporary file in the folder of the given name, writes and closes it, then calls rename onto that name. If the name is a symbolic link, rename replaces the link itself with a regular file, and the linked file is never touched. My fix is to resolve the name first: lstat it, and only when S_ISLNK is true, call realpath and work on the result. The folder for the mkstemp-style temporary then comes from the resolved path, so the rename stays within the target's directory, which matters when the link points somewhere else. realpath follows a whole chain of links. If it fails, for example on a dangling link, I fall back to the name as given, which is the old behaviour. realpath allocates its buffer, so it has to be freed with std::free, and that needs cstdlib. The error message should keep showing requestedName, the path the user knows, and not the resolved one.

EncodeReal48 splits the magnitude with frexp and computes biased = exponent - 1 + 129, rejecting anything outside 1..255. The largest real48 (exponent byte 255, all fraction bits set) is within a hair of 2^127, and converting it to float rounds it to exactly 2^127. For that float frexp gives mantissa 0.5 and an exponent that makes biased equal 256, so the writer refuses a value that came from a valid file. I handle exactly the case biased == 256 with mantissa == 0.5 by writing the largest real48: the first five bytes 0xFF and the last byte 0x7F, or 0xFF for a negative value. Other values with biased 256 are still out of range and keep returning false, so the range check itself stays as it is.

Tests should check four things. Saving through a link leaves the link in place and updates the file it points to. Saving through a dangling link still works as before. Encoding plus and minus 2^127 gives the bytes above and decodes back to the same float. A float above 2^127 is still rejected.